The image blender panel carries its own private copy of the screen magnifier (the grab around the pointer, the enlarged patch, the crosshair target) and its own routine for turning a colour into a hex code. Other parts of the program need the same magnifier and the same hex text. Keeping separate copies lets their behaviour drift apart. The panel should use the program's one shared magnifier and hex formatting. What the user sees should not change: the same view size, target mark, picked old colour and caption, and the same widget object names.

Today the panel handles the whole magnifier itself. It defines magnifierWidth and magnifierHeight. It has screenAt and grabScreen helpers that copy a global rectangle off whichever screen holds its centre. It paints a targetOverlay pixmap with a small box and four hair lines. It builds two stacked QLabels inside m_IBpnlBlenderScreen: IBimgMagnifier for the enlarged patch and IBimgTarget for the mark, with the mark transparent to mouse events. pickAt grabs a single pixel and, when that grab is not null, stores it as m_oldColour, fills m_IBpnlOldColor and sets the caption. It then grabs a patch a sixth of the view in each direction, offset a twelfth up and left of the pointer, and stretches it over the label with fast, aspect-ignoring scaling. hexCodeOf pads the red, green and blue values to two hex digits each and uppercases them.

None of this is specific to the blender. A picker elsewhere probably wants the same enlarged view and the same hex text. The colour module already has ColorToHexCode, and the widgets area is where shared pieces such as Cursors now live. I will move the panel onto a Magnifier widget from widgets/Magnifier.h. It owns the view size as Magnifier::viewWidth and viewHeight, its mark as Magnifier::targetMark(), and the grab-and-stretch step as magnify(globalPos). I could leave the labels in place and only share the grab helpers, but then the target drawing and the scaling rule would still be duplicated. Moving the whole widget is the cleaner cut.

The panel's geometry has to be kept. The screen frame still sits at 4,21 and is sized from the magnifier's view dimensions. The Magnifier constructor takes both object names, "IBimgMagnifier" and "IBimgTarget", so style sheets and tests that find children by name keep working. In the header, m_IBimgMagnifier becomes a Magnifier* and m_IBimgTarget goes away, with a forward declaration of Magnifier. The QGuiApplication, QPainter, QPixmap and QScreen includes can leave this file once nothing here uses them.

pickAt then shrinks to two steps. A screen-pixel lookup, screenPixelAt, returns an optional colour. When it has one, takeOldColour stores it, fills the old-colour panel and writes the caption; I need to check that it is declared on the panel and does all three of those things. After that the magnifier magnifies. I must keep the old guard: a failed pixel grab leaves the previous old colour untouched, and the magnifier is still asked to update either way, as it was before.

hexCodeOf becomes a thin wrapper that converts ColorToHexCode(c).str() to a QString. The style sheet adds '#' itself, so ColorToHexCode has to give six uppercase, zero-padded digits with no prefix, or the fill breaks and the caption changes. I still need to confirm that in the colour module. A channel of 0 or a value below 0x10 is the case most likely to show a difference.

Edge cases carry over into the shared widget. The patch may fall partly off the screen near an edge, and those parts must stay black rather than fail. On several monitors the screen should be chosen from the patch centre, with a fallback to the primary screen. The mark must stay centred and transparent to the mouse. A test should drag the repaint button over a known colour and check the old-colour caption text and the panel fill. It should find both named children under IBpnlBlenderScreen at the full view size, and check hexCodeOf on low-value channels against the old padded, uppercase form.